Callers can ignore the result of opening a floppy drive through the BIOS disk class, or of asking its capacity, reading or writing sectors. The compiler says nothing when they do, so a failed open or read can go unnoticed and leave a buffer unfilled. These results should be impossible to discard silently, here and across the other disk device classes, so a missed failure check becomes a compiler warning.

CBiosDisk reports failure only through the bool it returns from Open, GetCapacity, ReadSectors and WriteSectors. Nothing forces a caller to look at that value. A dropped result from ReadSectors means the program goes on with whatever was in the buffer. The same applies to the device base class, the image, file-backed, SCSI and wrapping devices, the disk window, and the helpers ReadSectorsChecked and ReadSectorsPiecewise. I mark all of them [[nodiscard]] together so the guarantee is consistent whatever device a window sits on. I could instead change these functions to throw or return a richer status type. That would break every override and call site for no real gain, because the bool contract already says everything that is needed. The attribute keeps every signature and every override intact.

WriteSectors gets the attribute too. The comment says no program flow calls it, but any future caller should still be told about the result, and on Linux it always fails. Marking the base virtual does not carry over to the overrides, so each override needs the attribute itself. Close and the accessors stay as they are. Once this builds, I need to compile with warnings on and chase down any call site that now warns. Each one should get a real check, not a cast to void. No runtime test changes. A build with warnings treated as errors is what keeps this in place.